Several test fixtures each carry their own copy of the same scratch-folder setup: a per-test folder under the system temp directory that is wiped before and after each test, plus small helpers to build paths, write bytes and read them back. The copies have already drifted apart, with some helpers present in one fixture and missing from another. I want this scaffolding written once and shared, so every suite gets the same folder behaviour and new tests don't paste it again.

Today FileIoTest derives from testing::Test and builds its own folder in SetUp. The name is "gws_file_io_" followed by the current test's name. SetUp removes any leftover folder and creates it again, and TearDown removes it. The fixture also defines Path, Write, Read and Names (a sorted listing, used to check that a save leaves no temporary file behind), and it keeps the fs::path folder member. CalendarRunTest, RunScriptTest and HostCommandTest repeat the same pattern with their own prefixes. They differ in small ways: RunScriptTest has no Path, and HostCommandTest has no Read. That drift is the reason to share the code rather than keep copying it.

My plan is a base class, testing_support::ScratchFolderTest, in a test-support header. Each fixture derives from it and passes only its prefix through its constructor, for example FileIoTest() : ScratchFolderTest("gws_file_io_"). The prefix stays per suite so folder names stay recognisable. The base probably has to offer the union of the helpers, including Names, and keep a protected member named folder, because RunScriptTest builds (folder / "day.gws") directly. FileIoTest keeps its own static FailureOf, since that has nothing to do with folders. Each suite's existing tests are the check: file-io tests should still see only the files they wrote, and the other suites should still find their files through folder.